When the folder holding the high score file can't take a new file, the save rewrites the file in place. If the game dies partway through, the file may hold neither the old table nor the new one, and a player loses scores. Every interrupted save, including a clear, should leave exactly the old or the new table. Messages should also name the path the player knows. A save through a symlink should report the link, not where it leads. When no file can be written, the reason should say which folder blocks it, including when that folder is missing and its parent is read-only.

Today `replaceHighScoreFile` writes a new file beside the old one when it can. When the folder refuses new files, it falls back to rewriting the file in place. Through a symlink, its result's `path` holds the link's target. That is why the message box in the game names the target folder rather than the path the player chose. When there is no file to fall back on and the folder is unwritable, the result has `error == EACCES`. The tests check only that code and the path, not whether the reason says where the obstacle is. I want `path` to stay the name the player gave and a separate `target` to carry where the link leads. I want the reason to read "the folder X may not be written", or "the folder X is missing and Y may not be written" when the folder itself does not exist.

The in-place path is the weak one. A replace via a new file is all-or-nothing. An in-place rewrite is not, because the old bytes are overwritten while the process can still die. Going from ten entries to two leaves the tail of the old table behind. If the rewrite ever shortens the file before the new bytes are down, a kill there leaves a shortened or empty file.

The fix leans on the reader. `parseHighScores` and `wholeEntriesLength` will stop at a NUL where an entry would begin. The rewrite can then write the new table over the old one and put a NUL after it when it is shorter. No entry the game writes starts with a NUL, since even an empty name has its line end. I still need to check in HighScoreFile.cpp that the order of writes makes every intermediate state read as one table or the other. A clear through `deleteHighScoreFile` in a read-only folder must behave the same way, with an empty table as the new state.

Proving that by inspection is fragile, so the test should interrupt the save for real. I considered fault-injection hooks inside the save code, but they would test a different build than the one that ships. Instead a forked child traces itself with `PTRACE_TRACEME`, stops, and runs the save. The parent steps it with `PTRACE_SYSCALL` and kills it after the n-th system call. Each call stops twice, once on entry and once on exit, which is why I count `2 * n` stops and use `PTRACE_O_TRACESYSGOOD` to tell those stops from others. `PTRACE_O_EXITKILL` keeps a child from outliving a failed test. When running as root, the child drops to nobody. Otherwise root ignores the read-only folder and the in-place path is never taken. That is also why the file is handed to that user before the folder is locked again.

The test loops n upward, resetting the old bytes each time, until the save finishes before the kill. Every kill must leave bytes that read back, through parse and serialize, as the old or the new table. Going through the parser ignores what sits after the NUL. Once the save finishes, the raw file must equal the new bytes exactly, with nothing after them. If it finishes already at n == 1, tracing is not working here, and I skip rather than pass vacuously. I cover ten to two, two to ten, and ten to none. Afterwards the folder must still hold only the one file, which shows the save stayed in place and left no stray files.

The other expectations follow from the new results. The link test checks `path` against the link and `target` against the real file. The unwritable-folder check loops over an empty subfolder and a missing one, matching the full reason text. The game's message-box test and the oversized-file test move along with these changes.